File commands such as the fs.* family and forgetting a biometric slot do their disk work synchronously on the main loop, so slow file access can stall the UI. Also, a path argument containing a NUL byte gets cut short where the system reads the name. I want file work moved off the main thread, with the page still answered from the main loop, and paths containing NUL refused with a clear error.

Today `Host::run_in_worker` is typed on `Outcome<json>` for both the work and the completion, and only the biometric commands use it, through a private helper that always resolves with `{ok: false, value: "error"}` on failure. The fs handlers and `biometric_forget` are `SyncCommand`s that touch files on the main thread. I am changing `run_in_worker` to plain `void()` callbacks (the GtkHost override follows). On top of that I am adding a typed `run_off_main<T>` in this header. It stores the result in a shared optional, turns a `std::exception` into a failure carrying its `what()` text, and turns any other throw into "the worker failed". If `done` runs with nothing stored, it fails with "the worker gave no result" instead of dereferencing an empty optional.

A shared `answer_from_worker` hands the outcome to `responder.answer`, which probably rejects on failure. The biometric helper keeps its resolve-with-error behaviour under a new name, so the two are not confused. `path_arg` checks for NUL on the main thread before any work is queued, so `CommandError` still reaches the dispatcher synchronously. The fs commands and `biometric_forget` become async, and their registrations probably need a look. Tests should pin that a NUL path is refused, that a throwing worker surfaces its message, and that replies still arrive.